When a member tries to log in with Sina Weibo and the service refuses, it sends the refusal to our redirect address with an error code, for example error=access_denied&error_code=21330. The log-in view should tell the member this in its own words: a "温馨提示" alert reading "微博登录失败" followed by "错误编码:" and the service's code. The alert should appear only once, go away when dismissed, and leave the member logged out. This path needs test coverage so that a refused Sina log-in never fails silently or nags with repeated alerts.

The existing microblog log-in tests include one parameterised suite of AccountCase rows, each with a name, an accessibility label, an optional message and a few flags. They cover things like the server-authentication message and the Tencent case. None of them drives the real Sina log-in page to a refusal. The refusal arrives in a different way: the web view is sent to our redirect address with error and error_code in the query, and the screen has to notice that and turn it into an alert. So I am writing a separate fixture built on MemberFixture rather than adding another row to the parameterised list, which probably cannot express a web view navigation.

The fixture stubs MicroblogServices. sinaAuthorizeUrl builds the page address from the state. sinaRedirect returns a fixed redirect address. sinaLogIn returns false, so even if the code tried a token log-in, nothing would end up logged in. The test opens kMemberLogin with loginstate 1 and the base screen as opener, then taps "新浪微博登录". It advances and settles so the page has time to appear, finds the ui::WebView, and navigates it to the redirect address with error_code=21330.

The test should pin down several things. The alert's title is exactly "温馨提示". The message is "微博登录失败\n错误编码:21330", so the code comes from the query and not from a fixed string. Pressing button 0 and settling leaves no alert. That matters because a redirect can be reported more than once while a page loads, and a second alert would be a regression. Finally, WDRAppCache::getIsLogin() stays false afterwards. The test file also needs to include the MicroblogServices and WebView headers.